The test helper that ZelbrinProcessor befriends so that tests can reach its private state is called an "inspector". The name undersells it. Tests do more than look at the state: they write to it. They clear the held-note stack, force the voice's gate off, set the sequencer counters and the clock position, and feed MIDI straight into the handler. Readers misread what these tests are allowed to do. Rename the helper and its header so the name says it grants test-only read and write access. Every test that uses it should keep building and behaving as it does now.

Right now ZelbrinProcessor declares a friend struct, ZelbrinProcessorInspector, in a test-side header named ProcessorInspector.h. Its doc comment already calls it "test-side access to the processor's private state". It hands out mutable references: voice, lastStepCounter, heldNotes and others. It also forwards handleMidiMessage. In this MIDI test file the setup lambdas use it to push a note-on, then clear heldNotes or set voice.gate to false. The parameterised test resets voice.filterEnv to 0 before each message and then calls handleMidiMessage through it. So "inspector" describes only half of what the struct is used for. The doc comment and the actual use both point to a name built on "access".

I will rename the struct to ZelbrinProcessorTestAccess and move the header to ProcessorTestAccess.h. I considered keeping the old name as an alias so that callers could move over slowly. I decided against it. The friend declaration names one struct. A leftover alias would leave two spellings for the same back door, and the set of callers is small and all in tests. A clean rename is simpler. I also considered renaming the accessor functions. That is out of scope: voice, heldNotes, handleMidiMessage and slidePending already read clearly, and only the type name is misleading.

Several things must change together. The friend line in ZelbrinProcessor must name the new struct, or every accessor stops compiling because it reaches private members. The struct definition and the header file name must change, as must every include of the old header, including the threading test that ThreadSanitizer runs. Two test files alias the struct as Inspector. I will rename that alias to Access so the local shorthand does not keep the old wording. In this file the qualified uses sit in the main sequence test, the setup lambdas of the note-off and restart cases, and MidiRig::stack(). If the test build lists headers explicitly, the build files probably need the new header name too. I still need to check that, and to grep for any stray mention of the old name in comments or docs.

There are few edge cases, because this is purely a rename. Nothing in the processor's behaviour changes. The friend grants the same private access as before, and each accessor keeps its signature and return type, so references such as heldNotes(p).clear() still act on the live vector. The only real risk is a missed reference. That would show up as a compile error, not as a silent change, because the old name will no longer exist.

No new test is needed. The existing suites pin this down: the MIDI sequence cases, the sequencer tests, the processor-object tests and the threading test. They must all compile against the new name and pass unchanged. Those assertions cover voice pitch, accent, the new-start check on filterEnv, the held-note stack contents, lastStepCounter, slidePending and wasPlaying. Since their expected values stay the same, they confirm the rename reaches the same state as before.